The caption flash that announces a hit can only be reached through the main window's own flash method. Checking its timing therefore means building the whole main window, with a program folder and the program state, just to watch a window title invert. The timing cases also sit among the main window's tests, away from the other alert services. I want the flash usable on any window and tested on a plain widget next to the tick count and chime tests. Its behaviour must stay the same: cycle lengths, the counter wrap, and a single restore.

Today the alerts test, flashTakesItsTime, sets up a ProgramFolderFixture and a ProgramState built from platform::bookPath(). It then constructs a frmMain only so it can call window.Flash(-1) to paint once, and window.Flash(1) to measure the wait. The data-driven flashTiming test lives in the main window's test file. It drives m_window->Flash with a qint16 cast and checks the fake window flash service through m_fakes. None of that test cares about the menus, entry boxes or state. It depends on frmMain only because the flash routine is a member of frmMain.

I want to lift the flash routine out into the platform layer as a free function that takes the target QWidget and the flash count. It belongs beside the window flash service it drives and the tick count it reads. The test can then pass a bare QWidget and drop the includes of ui/frmMain.h and the program folder fixture. I could instead keep Flash on frmMain and only move the test, but the test would still have to build the main window. Moving the logic removes that need. frmMain then no longer needs platform/tickcount.h. Its flash call probably becomes a one-line delegation to the platform function, and I still need to check every caller of Flash so none is missed.

The behaviour has to carry over exactly, and the timing cases already pin it down. The first tick reading starts a cycle. The cycle ends at the first reading more than 200 past that start, and the next cycle begins one reading later. With step 50 that gives 300 ticks per cycle; with step 1 from 1000 it gives 202. The difference is taken in unsigned 32-bit arithmetic. A cycle starting 0xFFFFFF9C still lasts 300 ticks, and starting at 0xFFFFFFFF with step 7 gives 210. A flash time of 0 still runs one cycle. A flash time of -1 runs none, but still makes one inversion and one restore. The number of cycles is max(flashTime + 1, 0), and there is always one more inversion than cycles. The old caller narrowed the count to qint16; I need to check that an int parameter keeps the same meaning for the values the callers pass.

The moved flashTiming test will build its own testsupport::FakeServices and set the fake tick count's value and step. It will wire windowFlash.currentTick to that counter and pass a local QWidget. It should assert the inversions, exactly one restore, and that lastWindow is the widget passed in. It should also check each recorded inversion tick against the expected cycle length, with the last inversion equal to the end of the last cycle. The old copy comes out of the main window's tests so the cases are not run twice.

flashTakesItsTime keeps its purpose: with the real tick count installed, one flash must take more than 200 ms per cycle of wall time while the thread sleeps rather than spins. It will call the platform function on a plain QWidget, painting once with -1 before the measured call. I'll also reword the class comment so it names the caption flash itself, timed on the tick count, alongside the real services.